The emulated bus should open devices the way the real driver names them: "ezusb-" followed by one digit that picks the slot. Today it finds the slot by comparing against each slot's current name, so opening depends on that naming rather than on the name alone. Multi-recorder tests with places, departures and re-arrivals need opening to stay predictable and to reject malformed names.

Right now EmulatedBus::Open walks every slot up to kSlots, compares SlotName(slot) with the requested name, and on a match checks the slot. An Empty slot, or a Recorder whose model is not onBus, gives nullopt. Otherwise it counts the handle, logs "open <name>" when recordEvents is set, and returns slot + 1. Opening therefore depends on whatever SlotName reports for each slot, not just on the name. That probably gets awkward now that tests place several recorders (PlaceRecorder, AddRecorder at places like "1-2") and plug them in and out around restarts. I want the driver's naming rule stated once, directly in Open.

So I'll parse the name myself. It must be exactly the "ezusb-" prefix plus one character, and that character must be between '0' and '9'. Anything else (another prefix, two digits, a non-digit) returns nullopt. The digit is the slot index, and the Empty, off-bus, handle-count and event-log behaviour stays as it is. I still need to check that kSlots covers every digit 0 through 9, since the index now comes straight from the name rather than from a loop bounded by kSlots. I also need to check whether anything else relies on SlotName matching Open. Tests should pin down that malformed names are refused, that an empty slot or an off-bus recorder gives no handle, and that a valid name returns slot + 1 and logs its open event.